Large still panoramas shown through the tiled path appear only once every tile has been copied and uploaded, so nothing is on screen until the whole picture is done, and the image must already be fully in memory. A wide view also samples the full-resolution tiles even when it can show far less detail. I want a big picture, a JPEG in particular, to show a small preview at once with tiles filling in as they finish, loaded from its own thread. A wide view should draw a reduced level, and a zoomed view the full tiles.

Today `setTiledImage` asks `planTiles` for a plan and walks it tile by tile. For each tile it copies bands of that tile's own width out of the `Image`, at most `kTileBandBytes` (16 MB) per band. It creates the tile's texture on the first band and `glTexSubImage2D`s each band under `textureUsageLock`. Finished textures go into a local `uploaded` vector, and only at the end are they swapped into `tiles_` with `tilesShown_` set. `tiles()` then hands every tile to the renderer at full resolution. There is no place to keep a half-filled picture, no coarser level, and no way for anyone but `setImage` to feed rows in.

I'll move the tile textures and their filling into a `TiledPicture` that `FrameInput` holds by `shared_ptr` as `picture_`/`pictureShown_`. It is fed whole image rows with `addRows` under the GL lock, so a loader thread decoding a JPEG band by band can fill the same object. Turning the per-tile loop inside out, whole rows across every tile, is what makes a streaming decoder usable, since a decoder produces rows, not tile rectangles. The band becomes full image width, and `kTileBandBytes` drops to 4 MB so one band's hold on the lock stays short across all tiles it touches. The band's row count is rounded down to a multiple of `TiledPicture::kReduction`, with at least one group. That way the reduced level, probably 4×4 averages judging by the test, always sees a whole group of rows within one band.

Around that I need entry points for the loader. `showPreview` publishes a small `PixelBuffer` in the first slot and installs the picture, so finished tiles draw over the preview. `showPicture(picture, afterPreview)` swaps in the complete picture and lets the first slot go back to the cache through a new `releaseFirstSlot`. When `afterPreview` is set and `picture_` is no longer that picture, a newer image replaced the preview meanwhile, so it drops the picture and returns false. `dropPicture` releases a picture with the lock held and a context scope, so its textures are deleted properly. The tile limit calculation moves into `tileLimit()` so the loader can choose a preview size against it.

Edge cases include an empty picture, where the limit cannot hold the image; that keeps the old log message and the previous image. On a failed `addRows` I log the reason it returns and drop the picture, keeping what was shown. A missing context in `showPicture` resets the picture without a current context. The old code explicitly released the names in that case, so I need to check how `TiledPicture`'s destructor behaves there. When the whole picture fits one texture, `first()` returns `wholeTexture()` once it is complete and `tiles()` returns nothing; otherwise `first()` falls back to the slot, which during loading is the preview.

`tiles()` now takes the field of view and view height so the picture can pick the level, and returns only finished tiles. Its callers in the renderer have to pass these. `onImageBuffer`, `onImageBuffer2`, `releaseTextures` and `clearSlots` switch from `tiles_` to resetting `picture_`/`pictureShown_`, and the header loses `TileTexture`.

A test should show a tiled image at a wide field of view and compare the frame with one drawn from a 4×4-averaged copy of the panorama. It should then zoom in and compare against the full-resolution tiles, with a small tile limit forcing tiling in both cases. The loader's cancellation and the preview-then-picture replacement deserve tests of their own.